The benchmark measures the whole scan notice (HTML and plain text together) against copying both bodies, with a goal ratio of at most 4. Nothing measures the HTML notice alone on a realistic body, so a slow search or a second copy of the HTML could hide behind the plain-text work. I want a separate measurement on a 1 MiB body shaped the way Outlook writes HTML, in windows-1252 with non-ASCII letters. It should run with the notice at the top and at the bottom, against a single copy of that body, with a goal of at most 3.

Today the file times two things. Notice inserts the report into both bodies, at the top or the bottom. CopyBodies reads HtmlBody() and PlainBody() once each. The ratio between them mixes the HTML and plain-text paths. HtmlBody() is probably a simple synthetic body, so it says little about the search for the body tag on the HTML Outlook really produces. That HTML has namespaced attributes on html, other attributes on body, a head with a title, conditional comments and a style block. I want a ratio that isolates InsertHtmlNotice and compares it with the cheapest thing that could possibly be done: writing the body once into the property stream.

First I need a body generator that looks like Outlook output. The head carries the usual Outlook markup. On purpose, the title contains the text "<BODY>". A search that matches the first thing resembling a body tag would then land in the wrong place. The benchmark only checks that the call succeeds, so it measures this case rather than asserting the placement. Correct placement has to be pinned down by a unit test. The lines repeat until the size reaches kBodyBytes less 64, and then the closing div, body and html are appended. Each line carries \xfc and \xdf, so the single-byte code page has letters above ASCII. Any path that converts or validates as UTF-8 would show up in the cost. The line number goes into every paragraph so the lines are not identical.

InsertScanNotice holds its copy of the body in memory. To match that, I keep the source as a CMyStreamMixed created with kCopyInMemory and filled once. It is a function-local static, built on first use and never freed, which is fine for a benchmark process. The copy is not rebuilt inside the timed loop, so only the insertion itself is timed. The one thing reset between iterations is the target CPropertyLike, and that reset runs with timing paused.

HtmlNotice takes the same top/bottom argument as Notice. With top set, the block goes after the body tag and the search can stop there. With top clear, the block goes before the last closing body tag, so the whole body is searched and then copied. I expect that to be the worse case for the goal of 3. It uses kNoticePrefixClean and kNoticeSuffix from mapilib and the existing Report() text. A failed insertion calls SkipWithError rather than reporting a meaningless fast time.

The baseline, CopyHtmlOnce, must do the same stream work without the search. It seeks both the in-memory copy and the property to the start and calls CMyStream::CopyStream with kAll. The copy must return exactly the body's size, and then TruncateHere must succeed. Without the seeks, the second iteration would copy nothing from a source already at its end, and the size check would fail. Both benchmarks report bytes processed as the body size, so their throughputs compare directly.

The header comment gets a description of the new pair and of the new ratio and goal next to the old one. The registrations follow the existing style: a "top" argument with values 1 and 0, in microseconds. I still need to check that InsertHtmlNotice and CPropertyLike are reachable from this file with these signatures.